The screen tests that check what the display actually shows under openbox depend on the external `xwd` program. They start it as a child process and parse its dump format by hand. When `xwd` is missing, or its output differs from what the parser expects, the whole test is skipped, and the skip message tells people to install x11-apps. The tests should read the root window directly and not need an extra package or another process. They should only skip when the screen truly cannot be read, and the skip message should say why.

Right now `readScreen` launches `xwd -root -silent` through QProcess and waits up to 30000 ms for it. It then decodes the XWD header itself. It reads big-endian words for header size, width, height, byte order, bits per pixel, bytes per line, the red and blue masks and the colour count. It skips past the colour map and turns each row into a Format_RGB32 QImage, taking 3- or 4-byte pixels in either byte order. Anything it does not handle (other pixel depths, masks other than 0xff0000/0xff, short output, a failed or slow process) gives back a null image. The startup test treats that null image as a reason to skip.

That ties the test to a tool the environment has to provide, and the skip text tells people to run scripts/install-deps for x11-apps. I also maintain a second parser of another program's file format, which is fragile. All the test needs is one read of the root window as the display holds it, and that can be done in-process against the X server. I want that read in a small shared helper under support, next to stateWait and testFiles. It will be `screenRead::read()`, so other tests can use the same read, and the parsing code no longer sits in this test file. I am keeping `readScreen` as a one-line wrapper so that every call site in the file stays as it is. I considered QScreen::grabWindow on the root window. The file's header comment insists on reading the display's own contents, not composing window by window, so I want a direct root-window read. I still need to check what the helper's implementation actually does and whether the build needs an X11 link for it.

The helper keeps the current contract. It returns a null QImage when the screen cannot be read, for example when there is no X connection or when the visual is not 24-bit TrueColor with the usual masks. The limits stay roughly the same as before: only 24/32-bit TrueColor screens are supported. So the QSKIP text changes to say the screen cannot be read because it is not a 24-bit TrueColor X screen, and no longer mentions installing x11-apps. The helper must set alpha to opaque, as the old loop did with 0xFF000000, because the comparisons against the backdrop colour probably assume opaque RGB32 pixels.

Beyond this file, the new support header and source have to be added to the test support build. The install-deps script and any documentation that lists x11-apps for these tests probably need a look, since `xwd` is no longer needed. The QProcess include and the `_s` literals might become unused here, but other code in the file may still use them, so I will check before removing anything.

For testing, the existing screen tests are the real check. The backdrop paints one known colour, so the lyrics' letters, the windows and the playlist menu must show against exactly that colour, with and without a compositor. It is also worth pinning that `readScreen` returns an image the size of the screen with the backdrop colour in an uncovered spot. A read that succeeds but is wrong, such as swapped channels or a row stride error, would then fail loudly instead of passing or skipping by accident.